Labelling the cut map into pieces runs the span-recursion flood fill once for every seed cell. On big boards with many pieces this is slow. The labelling should get faster, but its output must not change at all: the same pixels set to the same pens, and the same bounding box for every cell. That includes the awkward seeds, such as seeds outside the map, seeds on line pixels, seeds in an area a neighbour already filled, and seeds whose pen matches a cell four steps away.

Today `labelRegions` visits each seed cell in turn and floods it with a span-recursion fill. The fill clamps the seed into the map, takes the open area under it with the cell's pen, and reports a `FillExtent` that `pieceBox` turns into the cell's rectangle. The row scanning uses 8-byte SWAR helpers (`load8`, `zeroBytes`) in `skipZeros`, `skipNonZeros` and `zeroRunStart`. I plan to move those scans onto shared `byteruns` routines, with an SSE2 path where the build has it. I also want to find the open areas of the map once, as runs, before any piece is filled. Then each cell's fill can claim a whole known area (`fillArea`) instead of rediscovering it pixel span by pixel span.

The risk is the cases where "whole area at the seed" stops matching what the recursion does. A seed on a line pixel makes the left walk set nothing, so the right walk starts just after the seed, or the fill returns an empty extent at once if the next pixel is also a line or the edge. A seed can land in an area a neighbour already painted. Pens can repeat, since `cellPen` for a cell four steps away can give the same value, so an area already holding that pen must not be confused with fresh ground. The new path has to reproduce every one of these cases exactly, boxes included.

Hand-written cases will not cover all of that, so the test compares against the old fill directly. Over 300 rounds with a fixed `std::mt19937` seed of 11, it builds maps of random size with random line densities. It spreads seeds from two pixels outside the map on each side, so clamping gets exercised too. For each cell in row-major order it runs `referenceFill` on a copy, collecting `pieceBox` results. It then asserts that `labelRegions` gives byte-identical maps and identical box lists, reporting the round on failure.